The login prompt and the missing-data-source error both leave operators guessing. The prompt shows the program's inner connection name, not the ODBC data source they defined. A missing DSN gives only the engine's terse "Data source name not found". Operators need the DSN named, the odbc.ini files unixODBC looked in, and a pointer to how to define the DSN.

Today TDatabase::Open calls Answerer().Login(DatabaseName, ...). The dialog therefore reads "Database: Lazy", the program's inner name, while the operator knows the connection by the DSN in odbc.ini, which is AliasName. I am passing AliasName instead and renaming the parameter to dataSource through the answerer interface and its comment. The rename also goes into TRealAnswerer, the scripted answerer, TLoginDialog, ShowLoginDialog and the test recorder, so each signature states what it now receives. The cancel message still names DatabaseName, because that one comes from the program's side.

In Connect, the plain ErrorText hides which DSN failed and where unixODBC searched. I am collecting the diagnostics with their SQLSTATEs. On IM002 I put in front of them the DSN, the user INI and the system INI as unixODBC resolves them. That resolution comes through the exported _odbcinst_UserINI and _odbcinst_SystemINI, which honour ODBCINI and ODBCSYSINI. Guessing the paths myself would risk drifting from what unixODBC really does. An empty path is skipped. Tests should pin down the engine text, "data source NoSuchDsn", the ODBCINI annotation, and a login prompt showing "KelvoLite".